The test that checks requests still get through while a simulated module streams is too weak. It sends 50 serial-number requests right after streaming is turned on and never confirms that any stream packets actually arrive, or how many. The interesting case is a long stream, where the link engine's unread input queue grows past its cap and gets flushed. The test should keep requests flowing through that point. It should tolerate a reply lost to the flush, and it should fail rather than hang if the stream stalls.

Right now the test enables streaming with cmdSTREAMCONTROL, waits for the ack, and then calls system.getSerialNumber 50 times. Each call must return aErrNone with SERIAL_A. Nothing checks that the simulator is emitting samples during those calls. At the simulator's default rate, probably very few packets go out, so the test passes without the stream ever competing with the requests. The engine empties an input queue that nobody reads once it passes 1000 packets. That path is where a reply could be lost, and this test never reaches it.

I'll give the module streamms=1 in StartSim so it streams quickly. The test then waits with sim.WaitForTrace for the first "40F5849A tx 04 11 0A" line, which proves streaming has really started. After that it sends requests in batches of 10 until sim.CountTrace reports at least 1200 of those trace lines, which is comfortably past the 1000-packet flush. I loop on the trace count instead of a fixed number of requests because how many requests fit into 1200 samples depends on timing. The count is the quantity that matters.

A flush can throw away a pending reply, so a single aErrTimeout gets one retry. The assertion is on the result of that retry, so a second consecutive failure still fails the test. The serial number must still equal SERIAL_A. A 60-second steady_clock deadline, checked with ASSERT_LT each outer iteration, stops a stalled stream from hanging the suite. That needs <chrono>. The streaming check with isLinkStreaming afterwards stays as it is. streamms is a new simulator module option, so the simulator's option parsing probably needs a look to confirm it accepts and honours it.